Most record commands of the main window do nothing today. Close, the print entries, the record toolbar, the record menu items and the Printer Setup entry have empty handlers, and Timer1 never enables or disables them, so they stay on whatever state they started with. Only cut, copy and paste reach the active record window. Closing the main window also ends the run even while a catalogue is mid-edit or a loan card is being edited, so unsaved changes are lost. Each command should act on the active record window, and its enabled state should follow that window's edit mode and position in its table. Printer Setup should let the user choose the printer, paper and orientation. Closing the main window should first bring up the editing window's save question, and should clear the open-catalogue marks when it goes ahead.

Today the only handlers with a body are TS6Click, TS7Click, TS8Click and MS8Click. They go through a file-local ActiveRecordWindow helper that matches the active child's objectName against the Catalogues table and returns RecordWindow for that number. SouborClick, MS3 to MS5, MS9, TD1 to TD10, MU4 and Timer1Timer are all empty. closeEvent hands the event to QMainWindow::closeEvent and quits whenever it is accepted, so nothing ever refuses the close.

First I turn ActiveRecordWindow into a const member and declare it in the header, so other code can reach it. I also make it stricter. The form name must name a catalogue, the child must really cast to TDatabaze1Dialog, and the window must not be Released(). A window that is already closing should not receive commands. Each TD handler, MS4, MS5 and MU4 then forward to the record window's matching popup handler (MP0, MP01, MP4 to MP13). MS3 closes the sub-window instead of calling a close routine directly, so the window's own close handler decides about saving, exactly as with its title-bar button. SouborClick enables MS3 only while a record window is active.

Timer1Timer drives the command states. The rule table and the Derive, MainSetting and PopupSetting functions probably live in the command-states module and take edit mode, bof and eof; I need to check their exact signatures. A setting of Untouched has to leave the command alone. The timer fires very often, so looking up every menu item, toolbar button and Outlook button by name on each tick is waste. I resolve them once, lazily, into a RecordCommands struct held by a shared_ptr. A shared_ptr lets me keep the struct incomplete in the header, and the header needs <memory> and a forward declaration of TDatabaze1Dialog. Popup items belong to each record window, so I cache them per window behind a QPointer and rebuild only when the active window changes. A destroyed window then resets the cache safely. The same tick also sets the panel caption with six leading blanks, turns the window buttons TO1 to TO4 and OO1 to OO4 on or off, fixes the tips edit's width, and lines up the three docked toolbars.

For Printer Setup I use QPrintDialog on the shared report printer, because later prints should go to whatever printer is chosen there. The stock dialog offers copies, page ranges, margins and pages per sheet, none of which belong in a set-up. The dialog's options and an event filter installed on the application hide those parts, the filter inside the properties window that opens from the dialog. It looks up child widgets by name, so when a name is absent it must simply do nothing rather than fail. The OK button's text is changed because this dialog confirms a choice and prints nothing.

FormClose replaces the bare accept. It makes two passes over the open catalogues: first for windows in EditMode, then for windows with LoanCardEditing, so all four catalogues are checked for record edits before any loan card. For a match it writes the catalogue number into the matching question's Kontrola label, closes that sub-window so the question appears, and returns false. A catalogue whose open mark is set but which has no window is skipped. If nothing is editing, it zeroes the open marks, Kontrola/Pomocna and Tipy in the ini file and returns true. closeEvent calls it inside the error boundary and quits only on true.

Tests should cover several cases. The timer should set the expected enabled states at bof and eof, in and out of edit mode. Untouched rows should keep their state. Commands should be ignored when no record window is active or the active one is Released. Closing the main window while a record is being edited should be refused, with that catalogue's number in the question. A record edit in catalogue 4 should win over a loan card in catalogue 1. A clean close should reset the ini keys.